The list table's heading row comes out taller than the fixed height the form is laid out for. Its height follows Qt's measurement of the heading texts, which it takes in bold. The heading row should be exactly the intended height, whatever its texts and font.

Right now the table is built as a RowTable with five columns and keeps Qt's default horizontal header. QHeaderView sizes itself from its sections' contents, and it measures the heading texts in a bold face. So the row height comes from font metrics instead of the fixed height the layout expects. The cleanest fix is a small QHeaderView subclass whose sizeHint returns the current length() and a fixed height, wysokoscnaglowka, without measuring any text. Calling setFixedHeight on the header would fight the table's own layout of its viewport margins. Overriding sizeHint lets QTableView place the header normally.

The new header has to be installed before any columns exist. So I create the table with zero columns, call setHorizontalHeader with the new class, and only then call setColumnCount(5). That way the sections are created on the header that stays. I still need to check that wysokoscnaglowka is defined before this class and holds the intended height. A test should check that the header's height equals that constant, and that it does not change when a heading text becomes long.